The gallery editor has no way to take back a mistake. Reordering pictures by dragging, moving them up or down, or changing the gallery's properties cannot be undone, and there is no Edit menu. The window title also does not show whether there are unsaved changes. I'd like ordinary undo and redo for these edits, including a whole properties-dialog session as a single step, and a title that names the project and marks when it is modified. Common actions should also get familiar keyboard shortcuts, so editing a gallery feels like a normal desktop application.

Today the main window changes the gallery directly. Drags in the image view, the move-up and move-down actions, and edits in the properties dialog mutate state in place and leave nothing to revert. The gallery will own a QUndoStack, so the window only pushes commands and reacts to the stack. Drags arrive through the view's itemsMoved signal with the order as it was before, and that becomes a MoveImagesCommand. The toolbar buttons should go through a shared moveSelected(int delta), so they also produce commands. The stack's indexChanged refreshes the toolbar. Undo and redo actions are built in createUndoActions and placed in a new Edit menu. I hold them as QPointer because the stack creates them, and I don't want dangling pointers.

The properties dialog edits settings and script in many small steps, and pushing each field would flood the stack. Instead I take a snapshot when the dialog opens, holding the settings and script maps plus their modified flags. When it closes, recordPropertyChanges compares the current state against that snapshot and pushes one command, or nothing if nothing changed. Restoring the modified flags matters, so that undoing back to the opened state does not leave the gallery marked dirty. When undo replaces settings, the window must follow: auto-orient, the properties pane and the effect list all need refreshing.

The title uses projectName(), which gives the file name without folder and suffix, or "New gallery" when there is no file. The modified mark comes from the gallery's modificationChanged. publishTarget() gives the folder or the ftp:// address of the publish destination, probably for messages.

Tests should check that a drag undoes to the exact prior order, and that one dialog session is one undo step.